Several places in the code each keep their own small copy of the same two helpers. One sets the hour-glass cursor while work runs. The other turns a chart x value in epoch milliseconds into a QDateTime. The copies have already drifted: one cursor copy checks that a GUI application exists and another does not, and the time helper takes different argument types. Each helper should be defined once and shared.

In TForm28 an anonymous namespace holds a BusyCursor struct. It calls QApplication::setOverrideCursor in its constructor and restores the cursor in its destructor. The same namespace holds atMs(double), which casts to qint64 and calls QDateTime::fromMSecsSinceEpoch. Another file defines its own WaitCursor that does the same job through QGuiApplication, but only when qGuiApp is non-null. Two more files each have a local atMs(qint64). TForm14 skips the helper and calls QDateTime::fromMSecsSinceEpoch directly. I'll move the cursor guard into a shared platform/WaitCursor.h and include it where BusyCursor and the local WaitCursor were used. I'll declare atMs(double) in the time-axis ticks header and define it once, outside the anonymous namespace, in its source file.

I use the double signature because chart point x values are doubles. A qint64 argument converts to double without loss at any realistic epoch value. With the local definitions gone, the two files that had anonymous-namespace copies will resolve atMs to the shared one through the qr namespace. I still need to check that each of them includes the ticks header. Keeping the qGuiApp guard in the shared cursor means it is harmless in tests that run without a GUI. TForm28 then no longer needs QApplication, so that include goes. A small test should pin down two things: atMs gives the right QDateTime for a whole-millisecond double, and the cursor guard does nothing when no GUI application exists.